The continuation lines of `python::raise_format` and `python::raise_text` calls across the extension sources no longer line up under the opening parenthesis. Some first lines now run past the column limit. This makes the code look inconsistent and will keep producing formatter diffs. Re-align these calls so they match the project's formatting style.

The calls to `python::raise_format` and `python::raise_text` still indent their wrapped arguments as if the callee name were shorter than `python::raise_format`. The continuation lines sit several columns left of the opening parenthesis. In this file that affects the `PyUnicode_Check` failure in `read` and the argument-count check in `read_arm_json_kernel`. Once the arguments are aligned correctly, the format string in the second call no longer fits on the first line with `PyExc_TypeError`. It has to move to its own line, with `nargs` joining it.

The same fix applies to the kernel binding code, the conversion helpers, the class-initialization error path, the interpreter claim, and the parameter-table errors. Where a line grows too long, I break after the exception type or between arguments rather than shortening any message. No message text, argument, or control flow changes, so behaviour stays identical. The only check worth doing is that a formatter pass reports no remaining changes in these files, and that the existing tests still pass unchanged.